The trace benchmark can only measure a tab-1 trace. Tab 1 spins the shaft for a fixed 132 steps, and the program assumes 6.6 s of pace throughout. I also need to measure the tab-3 trace, which turns the rotor (at 90 % it runs 208 steps, 10.4 s). The same figures are wanted for it: wall time against the paced duration, step cost, GUI-thread time and 3D frame rate. Choosing the tab should be a command-line option, and tab 1 should stay the default. It would also help if the summary reported the process's peak resident memory.

At present runTrace always drives the tab-1 controls. It sets valeurmoteur twice: first to a different value, because moving the track bar stops the shaft, and then to the requested percent. After that it clicks Button1 and times the click to get wall time and process CPU. The expected duration is fixed at compile time as kPointSteps = 132 and kPacedSeconds = 132 × 0.050. Both the per-run ratio and the summary line divide by that figure, and the summary label literally says "/ 6.6 s". So the whole program assumes one tab and one step count.

Tab 3 uses its own track bar, valeurmoteur3, and its own launch button, Button7. Its step count is not 132; at 90 % it is 208. With a hard-coded 132, a tab-3 ratio would come out at roughly 1.58 and fail the ≤ 1.01 target for no real reason. I could hard-code a second constant per tab, but the step count probably depends on the percent as well, so a table would go stale. The trace already records one stepCostMs entry per point step. The honest expected duration is therefore that count times the 50 ms pace. I'll keep kPaceSeconds as the only constant and compute the ratio from stepCostMs.size() in a small helper, pacedRatio, used both in report and in the summary loop. The summary label then prints the duration it actually divided by. It takes that from the first run's step count, which assumes every run takes the same number of steps, as a deterministic trace should. The opening banner no longer claims a step count or seconds, since those aren't known before the first run.

For selecting the tab, runTrace gains a tab argument and picks the bar and button once at the top. The rest of the body stays the same, so the stop-then-set trick on the track bar applies to tab 3 too. I assume that moving valeurmoteur3 halts the rotor the same way valeurmoteur halts the shaft, but that still needs a look in TForm2. The --tab option accepts only 3 as tab 3; anything else falls back to 1, which keeps a typo from reaching an unknown branch. The argument loop stays pairwise, so --tab needs a value like the other options. Percent keeps its default of 50, so tab 3 at 90 % has to be requested explicitly. The header comment should say so and show the new usage.

One edge case: if a trace records zero steps, pacedRatio divides by zero and gives infinity or NaN. That would show up in the output rather than crash, so it is acceptable for a benchmark. The summary reads results.front(), which always exists because runs is clamped to at least 1.

For memory, the summary gains a peak resident line. It uses peakResidentKb from startupclock.h, which I assume returns kilobytes (the name suggests so), and prints it in MB. I should confirm that the helper is usable from this target and links in.

To check the result, a default run should still report about 132 steps with a ratio near 1 and a summary label of 6.6 s. A run with --tab 3 --percent 90 should report 208 steps, a label of 10.4 s and a ratio near 1, not around 1.58. The log should show that the rotor, not the shaft, was driven.